The spelling code reads whole files into memory in two places with two nearly identical private routines: one for the personal dictionary, one for the enciphered data files. They differ only in how a failed open picks its fallback error, so any fix to one has to be repeated in the other, and they can drift apart. The personal dictionary code also repeats its "create the missing folder first" steps in two functions. I want one shared way to read a file's bytes, with the same error reporting everywhere, and the personal dictionary's behaviour otherwise unchanged.

In the personal dictionary source, `readRaw` works like this. It rejects a directory with `is_a_directory`. It clears errno and opens the file in binary mode. A failed open reports `lastError(no_such_file_or_directory)`. It then slurps the stream through `istreambuf_iterator`, maps a bad stream to `io_error`, and clears the error on success. The cipher source has `readWhole`, which does the same, except that its open failure builds `std::error_code(errno ? errno : ENOENT, generic_category())`. Those come to the same code. The duplication is the real problem: three callers here (`readPersonalDictionary`, `appendPersonalWord`, `sortPersonalDictionary`) and two in the cipher file (`DecipherFile`, `readDecipheredFile`) depend on copies that only happen to agree.

I'll move the routine into its own `spelling/read_file.h` as `readFileBytes`, keeping the error contract above, and point all five callers at it. A shared header fits better than having the cipher code include the dictionary's internals, or the reverse. Neither file owns file reading, and both sit in anonymous namespaces anyway. Afterwards the dictionary file no longer needs `<iterator>`. It still needs `<cerrno>`, because `lastError` stays for `writeRaw`. The cipher file can drop `<cerrno>` and `<iterator>`, but I should check that `writeWhole` doesn't touch errno before removing the former.

While I'm in the dictionary file, `ensurePersonalDictionary` and `appendPersonalWord` both repeat the same steps: check `has_parent_path`, call `create_directories`, return on error. I'll fold that into a small `makeParentFolder` that returns `!error`. Each caller then becomes `if (error || !makeParentFolder(file, error)) return false;`.

One subtlety: when the path has no parent, the helper doesn't touch `error`. It then relies on the error code arriving clear. That holds in both callers. The short-circuit means the helper only runs when the preceding `fs::exists(file, error)` left no error, and the non-throwing `exists` overload clears it on success. I'll keep that ordering.

Tests should pin down the shared reader's contract. A directory path must give `is_a_directory`. A missing file must give a "no such file" code and `nullopt`. An existing file must come back byte for byte, including CR, LF and embedded zero bytes, with the error cleared. The same cases should be run through `readPersonalDictionary` and `readDecipheredFile`, so both paths are shown to match. For the folder helper, calling `ensurePersonalDictionary` and `appendPersonalWord` on a path under missing folders must create them and write `WordList::kEmptyText`. A bare file name with no parent folder must still succeed.